Importing client folders is slower than it needs to be. Each group's database rows, and the registration of the next group, are written only after every copy in the group has finished, so the database sits idle while files copy and the copies sit idle while rows are written. The two should overlap. Cancelling is also imprecise: after "Cancelar", one or two clients may still be imported, depending on timing. Each client should begin only after "Cancelar" has been asked about it, so that cancelling after the first client's report leaves exactly that client imported.

Today `Processar` opens a transaction per group and runs `CopiarGrupo` first. Only after it returns does it call `InserirLinhas` and `Feito` for the clients done and, if nothing was cancelled, `Registar` the next group. All database work waits for the slowest copy. Inside `CopiarGrupo`, `EmParalelo` decides whether to take a client with `i == 0 || !interacao.Cancelado()`. Several workers ask that at nearly the same moment, so client 1 can be taken before client 0's progress report has made "Cancelar" visible. That is why the current test only bounds `importados` between 1 and 2.

My plan is to run `CopiarGrupo` on its own `std::thread` while the calling thread, which owns the `Ligacao`, writes the rows optimistically. It writes the whole group's rows as done, marks them `Feito`, and registers the next group, using the same bound as before (`fim + 1` while under `umAUmAte`, otherwise `FimDoGrupo`). Before that I set a `savepoint grupo`. If copying ends early because of a cancel, I roll back to the savepoint, forget the ids of the next group, and redo `InserirLinhas`/`Feito` for `n..feitos` followed by `Esquecer(ids, feitos, fim)`. This keeps the common path fast and pays the extra cost only on cancel. The alternative of writing each row after its copy completes would need the connection shared across threads, which I want to avoid. The copy thread must never touch the database. It does still call `interacao` from a non-main thread, and I need to check that `Interacao` tolerates that.

For failures I add an `std::atomic<bool>` that `CopiarGrupo` takes. If any SQL step throws, I set it, join the copy thread and rethrow. If the copy throws, I capture the exception, join, and rethrow it on the calling thread, so `EmTransacao` rolls back either way. The outer handler used to reset `ids` over `fim..seguinte`. Since `Registar` skips clients already registered, it should return the indices it actually inserted, and the handler resets only those. That is why `Registar` changes from void to returning its `novos`.

For cancel precision I serialize only the start of each client. A condition variable and a turn counter make worker `i` wait until `aDecidir == i`, advance the counter, and notify. Then, under the lock, it checks `parou`, the stop flag or `interacao.Cancelado()`. The counter has to advance before any early return, or later workers would wait forever. A sticky `parou` keeps the "first ones done" invariant. Client 0 is always begun. The `EmParalelo` take predicate becomes just the stop flag. Because the decision for client `i` follows client `i-1`'s progress report, a cancel triggered by the first report stops client 1. The copies themselves still overlap up to `kCopiasAoMesmoTempo`.

Some edge cases need care. With a group of one, nothing changes beyond the thread. When `fim` equals `quantos`, nothing is registered and `seguintes` stays empty. On cancel the rollback also discards the next group's registration, so those ids must go back to -1 before continuing. `iniciado` now only grows, so the old `k > *iniciado` guard is no longer needed. I also need to check that the database accepts savepoints inside `EmTransacao` and that `Executar` runs them on the same connection.

The cancel test should now assert exactly one client imported, with only its folder and row present. I'd also like a test where a row insert fails mid-copy: no rows should remain, the copied folders should be removed, and the next group should be re-registered on retry. A further test should check that a copy failure surfaces as the `ErroTabrivo` it raised.